The content bridge decides by itself which file names the movie may open, using its own guess at Windows path rules. Where loose files may come from is the pack's decision, so the bridge should pass every request to the pack and let the pack keep reads inside its folder.

Today OnLoadExternalResource turns the requested path into a pack entry name with ResourceEntryName. It then runs LeavesContentFolder over that name. That helper tries to copy Windows rules: a drive, a leading separator, or a step made of two or more dots and any blanks counts as "..". If the check matches, the bridge logs a refusal. Only otherwise does it ask the pack. The loose-file fallback happens inside the pack, so the bridge's rules can drift from what the pack actually opens. The existing test also relies on the current directory instead of the pack's own loose-file folder. I want one owner for that decision: the pack, set up with the folder it serves from. That means the bridge needs no guard of its own.

So the bridge only checks for a null output or a missing pack and reads through the patcher path as before. I still need to look at the end of the function to confirm a null output answers the same way as before. I also need to confirm the pack refuses names that climb out of its folder. LeavesContentFolder goes away, along with its declaration and unit test. The bridge test should build a pack with a loose-file folder. It should check that loose.txt gives size 11, and that "../secret.txt", "..\\secret.txt", "sub/../../secret.txt" and the absolute secret path each give size 0.